The analyses call LAPACK and BLAS band routines directly, and each caller does its own Fortran bookkeeping: leading dimensions, pivot arrays, info codes and copying the matrix before factoring. The same error-prone code is repeated in several places. Calls to the band routines should go through one shared place, and the prototype header should no longer declare dense LU routines that nothing calls.

The prototype header declares dggev_, the dense LU pair dgetrf_/dgetrs_, and the band routines. Any analysis can include it and call Fortran directly. The plane frame solver calls dgbtrf_ and dgbtrs_ itself. It sizes band_rows as 3 * half_band + 1 and keeps a copy of the stiffness for the extended-precision residual. The banded eigen code calls dpbtrf_, dtbsv_ and dsbmv_ inline, with kd and ldab arithmetic everywhere. I want those callers to include band_factors.h and work through BandLU and BandCholesky. BandLU provides storage_rows, zero_pivot and a solve that returns an AnalysisOutcome. BandCholesky provides factored, pivot and the two triangular solves. The symmetric band product gets a band_product wrapper next to SymmetricBand, so that source file becomes the one that includes lapack.h for dsbmv_. I drop dgetrf_ and dgetrs_ because the dense LU path no longer needs them. I should grep that nothing else still calls them.

The header stays, and its comment changes to say who may use it. It points the band routines to band_factors.h and symmetric_band.h, and the dense driver dggev_ to eigen_solution.h. The frame solver no longer copies the stiffness, so the new BandLU probably factors its own copy. I need to check that, because extended_residual must still see the unfactored matrix. Tests should check two things. The frame solve should give the same displacements and zero_pivot as before on a singular case. The near-singular Cholesky check should still report not_positive_definite.